The temporary-folder helper is meant only for the host-service tests, while the scenario tests keep their own copy of the same logic: making a folder with mkdtemp, removing it afterwards, and writing and reading files in it by hand. The two copies can drift apart. I want one helper that every test touching files can share. It should hand back its location as a filesystem path, and it should be able to make a nested folder on request, so scenario-style tests stop duplicating the cleanup and file plumbing.

Today TempFolder keeps its location in a std::string and names it "fetchledger-host-XXXXXX". Because of that, every member that builds a path except operator/ has to wrap path_ in std::filesystem::path first, and callers get a string from path(). Scenario elsewhere repeats all of this. Its constructor calls mkdtemp with a "fetchledger-test-XXXXXX" pattern, its destructor calls remove_all, and file, remove, hasFile and readFile each join fs::path(folder_) with a name. Since the mechanics are the same, Scenario can simply hold a TempFolder as folder_. It would then call folder_.write, folder_.read and folder_.path() instead.

To make that work, I am changing the member to std::filesystem::path and having path() return it by const reference. The joins in write, read and entries then become plain path_ / relative. operator/ still returns a std::string, now built from (path_ / relative).string(), so callers that expect text keep working. I am also renaming the pattern to "fetchledger-test-XXXXXX", because the folder is no longer only for host tests, and updating the header comment to match. I am adding sub(relative), which creates the nested folder with create_directories when it is missing and returns its path. Tests that need a subfolder then get one in one call, without writing a dummy file. Since create_directories does nothing for an existing folder, calling sub twice is harmless. Any caller that stored path() as a std::string, or passed it where a string is required, needs a look. makePosixFiles now receives folder_.path() directly, so it probably has to accept a filesystem path.

The scenario tests that read and write SETUP.FLG and other files should still pass unchanged. A small test should check that sub creates the nested folder, that entries lists it afterwards, and that the whole tree is gone once the TempFolder is destroyed.